Screens in the bus layer cannot open an error report, because the services layer that owns it sits above them. Each caller that opens settings also repeats the same "is there a stack and a maker" check before pushing. Bus screens need a way to open the error report with prefilled text, and a single call to push settings.

The makers header already keeps one hook, a settings-screen maker that the app registers at startup. makeSettingScreen returns a new screen, or none when nothing is registered. Callers still have to check that they have a NavigationController and that the maker produced something, then push the screen animated. I'll fold that into pushSettingScreen(nav), which does nothing when nav is null or there is no maker. Tests should pin exactly those two no-op cases.

The error report differs because it takes the report's text. So it needs its own maker type taking a const QString& rather than reusing the zero-argument Maker. That means the header now includes QString and forward-declares NavigationController. Until the services layer registers a maker, makeErrorReportScreen should return none, and bus callers must tolerate that. The registration itself probably still has to be added where the app wires the settings maker.